The status polling for the 350 unit hand-writes two things that other unit types also need: the fault query (FLT?) handling and a small formatter that takes a fixed-width number from a reply and appends a unit such as °C, mA, V or dB. Each copy can drift from the others, and a fix in one place is easily missed in another. The 350 should use the same shared fault and unit-text handling as the rest of the family. Its visible behaviour stays exactly as it is now: the same fields and colours, fault printing, config-change flag, and step order.

Today TDetail350::StatusSteps builds its poll table with a local unitText lambda. Given a length and a suffix, it returns a reading maker that takes Chars(v, 1, length) and appends the unit. It is used for TMP? (3 characters, " °C"), BDC? (4, " mA"), BDV? and LDV? (4, " V"), BOL? (4, " dB") and BSV? (2, no suffix). Step 5 is a hand-written FLT? entry. On a reply starting with "=", it passes Chars(r, 2, 4) to DecodeFaults with the StaUnit, StaTx, StaRx and StaODU keys. If Chars(r, 7, 1) is "1" it sets state().DetailConfigChanged. It then prints a fault line built from Chars(r, 2, 6), UnitName, IdText() and clock(). Any other reply puts Chars(r, 2, 20) into StaUnit in yellow and blanks StaTx and StaRx in gray. It returns 0 so that the table's default next step, 7, is used.

Nothing here is specific to the 350 except the four field keys. The framing, the config-change bit, the printout and the error display all look like the same fault protocol the other detail classes speak. A lambda scoped inside one function is a sign the formatter was copied rather than shared. So I want the base class (or wherever Lrs, Count, ReadingStep, PowerIncrease and Countdown live) to provide a fault-step builder and a unit-text maker. The 350 then only supplies what differs.

The fault builder should take the step number, a callback and the next step, which is 7 here. The callback receives the already-extracted fault codes, so the 350 only names its own fields when it calls DecodeFaults. I am not parameterising the builder by the four key names. The callback form leaves room for units that decode faults differently or write extra fields, and the config-change flag and the printout stay in one place.

The shared builder has to reproduce the current behaviour exactly, and I still need to check it rather than assume. Points to confirm: it hands the callback Chars(r, 2, 4) and not six characters. It checks position 7 for the config-changed bit and prints Chars(r, 2, 6). On a non-"=" reply it writes the 20-character text to StaUnit in yellow and grays StaTx and StaRx. That error branch names StaUnit, StaTx and StaRx directly, while the 350 passes those same names only to DecodeFaults. So the shared version has to either assume those keys or take them somehow. Also, StaODU is not cleared on error today, and I should not quietly start clearing it. The builder must also still yield 7 as the next step.

For UnitText, the semantics must match the lambda: the slice starts at position 1, it takes exactly the given length, and the result is a Reading with default colouring. The BSV? case with an empty suffix needs to keep working. Once this is in, the local unitText goes away, and I should look for the same pattern in the other detail classes so they move over too.

Tests should feed the fault step an "=" reply with the config bit set and with it clear, and check the decoded fields, the flag, the printed six-character code and the next step of 7. A non-"=" reply should produce the yellow StaUnit text and the gray Tx/Rx. For UnitText, known replies should give, for example, three characters plus " °C" and two characters with no suffix.